Lines drawn through the canvas's LineTo and through the separate line-plotting path in another file can light different pixels for the same end points. A line can also change shape depending on which end it is drawn from. Both paths should produce the same pixels for the same line, whichever direction it is drawn.

Today LineTo and PlotLine each carry their own Bresenham loop. The error terms are set up differently: LineTo starts from dx + dy with dy negative and steps on e2 >= dy and e2 <= dx. PlotLine starts from dx - dy and steps on e2 > -dy and e2 < dx. So when the error lands exactly on a boundary, the two break the tie differently. Even within one loop, the tie outcome depends on the direction of travel, so A→B and B→A can disagree. Copying one loop into the other would fix the mismatch but not the direction dependence.

I'd rather define the line in one shared helper next to the rect and point types. For each step along the longer axis it lights the pixel nearest the exact line, and ties go to the smaller minor coordinate. Diagonals count as x-major because the comparison is >=. I use int64 arithmetic so 2·minor and the remainder cannot overflow for far-apart coordinates. I keep the end point left out, as both old loops did, so a zero-length line plots nothing. LineTo still moves PenPos and calls Changed. Other hand-rolled line loops probably exist and still need a look. Tests should check that both paths give identical pixels. They should also check that drawing forward and backward gives the same interior pixels, with half-way cases covered for both flat and steep lines.